The URL dialog tests only exercise a server that sends a length and answers byte ranges, so a stream of unknown length is never tested. That covers a live source, a server that gives no length, or a fragmented MP4 whose header only knows its first fragment. Such a stream should play in the video window without a percentage, with the time left at zero and the slider never at its end. The toolbar's Cancel should stay enabled and stop it, clearing the source and the status. Live streams are a common use, so this behaviour needs a test.

Right now the loopback server in this test file always knows its body's length. It reads the request, looks for a Range header and answers with 206 Partial Content from the asked offset when there is one. Otherwise it sends 200 OK, writes the head and the body, waits for the bytes to go out and disconnects. So every URL test sees a seekable, sized resource, and the player can work out a duration and a percentage. Nothing checks what the dialog and the video window do when the length is missing.

To get a live-like source I give the server an optional flag in its constructor, defaulting to true so the existing test keeps its behaviour. When the flag is off, the server ignores any Range header and answers with one fixed reply: 200 OK, a video/mp4 content type, Connection: close, and the whole body with no Content-Length. The reader can only learn the end when the connection closes, and it cannot seek. The flush-and-disconnect tail is needed by both paths, so I move it into a small static helper and call it from each. I prefer that to duplicating the wait loop or threading an early return through the range code.

I test two cases because "unknown length" comes from two different places. One is an MPEG program stream from the existing mpgVideo fixture, which has no index, so only the missing header hides its length. The other is a fragmented MP4 made with frag_keyframe+empty_moov. Its moov box carries no sample table, so even the container does not know the length beyond the first fragment. I build that one through numberedVideo with a distinct suffix so it does not collide with other cached fixtures. Each case runs under SCOPED_TRACE with its own server and harness, so a failure says which container it was.

For the checks, I wait for the dialog to be accepted after download(). Then the player should report lengthKnown() false and duration 0.0. Testing the percentage only at the start would prove little, so I wait until the position passes one second or the player has stopped, because a short fixture may simply end. After processing events I expect the percentage field (status text 3) to be empty and the time field (status text 1) to end with "00:00:00  Time". I also expect the slider value to stay below its maximum and Cancel (command 5) to be enabled.

Last, pressing Cancel through toolbarDown(5) should succeed and leave the player with an empty source and status text 0 empty. That mirrors the tail of the existing loopback test, which makes sense because the user experience is the same: Cancel ends the stream.

Some edge cases need care. If the player reaches the stopped state at the end of the body, the expectations still have to hold: no percentage appears just because the stream ended, and Cancel is still usable. The server thread must also finish cleanly when it is destroyed at the end of each loop iteration. Its destructor already sets stop_, so that should hold. Whether the player-side code gives these results for both containers still needs a look when the test runs against it.